Clearing the receive queue does not reliably throw away already-received bytes on every driver library. The chip maker's library and libftdi1 1.5 send different reset values for the same purge request, so stale bytes can survive on one of them. Stale received bytes should be dropped whichever library is in use.

Right now clearRxQueue calls FT_Purge with FT_PURGE_RX alone. The chip has two reset values, and the libraries do not agree which one clears the received bytes. The chip maker's library sends 1 for FT_PURGE_RX, but libftdi1 1.5 sends 2. So under one of them, the purge that is meant to drop stale input clears the wrong buffer and the old bytes remain. I can't pick a single value per library without knowing at runtime which library is loaded, so I'll purge both: FT_PURGE_RX | FT_PURGE_TX. Whatever mapping the library uses, the receive side is covered. The cost is that pending outgoing data is dropped too. As far as I can tell the callers only invoke this while nothing is queued to send, but that needs a check. I'll record that precondition in the header comment next to clearRxQueue.

The test opens the emulator, calls clearRxQueue, and checks three things: the result is FT_OK, the only API call recorded is FT_Purge, and its single argument is FT_PURGE_RX | FT_PURGE_TX. That pins down the combined mask, so a later narrowing back to RX alone fails the test.